The profile page is hard to use without a mouse. Tab moves through its controls in whatever order the widgets were created, not the order a reader sees them. Screen readers visit the parts in that same arbitrary order. Controls deep in the scrolling content can take focus while still off screen. The buttons show no sign of having focus, and Enter does nothing on them. In a right-to-left layout, the buttons that float over the carousel stay on the right edge. The sections also run edge to edge with no side margin.

The page should read in a fixed order: close, more options, carousel, tagline, the sections from the top, share, report, then the whisper card and action buttons. Tab should follow that order, and the page should scroll to show each control as it gets focus. Buttons should show focus and respond to Enter. The floating buttons should mirror in right-to-left layouts.

Today the content view puts the section column at x 0, full width, and measures its height at the full width. The more-options button and the tagline are placed at computed positions from the right edge only. The header comment says the same thing, "12 points from the trailing edge," without saying what trailing means in right-to-left. Nothing here defines an order for the parts. Qt's default tab chain follows creation order, which does not match how the page reads.

My plan is for the content view to expose an ordered list of its parts. That list is the close and more-options buttons, the carousel slot, the tagline slot, the column's arranged subviews, and then share and report. The page view appends the whisper slot and the gamepad container to it. The same list drives two things: the accessible interface, so assistive tools get the right children order, and focusNextPrevChild, which also calls ensureWidgetVisible when the new focus widget is inside the content. I prefer this to calling setTabOrder over and over. Sections are added and removed at runtime, and a list computed on each call stays correct without any bookkeeping.

For right-to-left, I'd place the overlays through QStyle::visualRect instead of subtracting from the width, so one rectangle mirrors itself. The column gets a 16-point inset on each side, and heights() must measure it at width minus twice that inset, or the column height and the divider position will drift. The header comment needs to describe both the inset and the mirroring.

Tests should pin the reading order, including sections added later. They should check that Tab from the last part falls back to Qt's default handling. They should check that the overlays sit on the left in RTL, and that the column geometry matches the measured height.